`LyingOf` packs its whole decision into one long line. It is hard to read, and it gives no hint of why the "vuelta" fall gets a half-turn. I want it laid out readably, with a short note on where each fall ends, and with exactly the same result.

Right now `LyingOf` is a single-line ternary. Falls that `FallsOnFront` accepts, meaning names containing "knees" or starting with "vuelta", end in `LieFront`. That front pose is turned by `kPi` for the "vuelta" fall and by 0 for the others, and every other fall ends in `LieBack`. The logic is correct, but the nested ternary on one long line hides the one non-obvious fact: the spinning fall lands face down and turned half round. I am keeping the expression as it is and not turning it into if/else branches or a lookup, because the behaviour must not move. I will only give the function a normal braced body and put a one-line comment above it explaining the half-turn. A test-side change elsewhere is also only a readability split.

No callers change. Existing tests that check the final lying pose of the knees, vuelta and back falls should still pass untouched. If anything is pinned, it is that "vuelta" falls stay rotated by `kPi`.